Tests that drive the game window cannot replay exactly. Game timers and sequence pauses run on real wall-clock QTimers, so their order and timing depend on the machine. Tests need a way to step time deterministically, firing whatever is due next on demand. Tests must call setManualTime and advanceTime by name.

Right now syncTimers starts a real QTimer per enabled game timer, using std::max(1, interval), and starts sequenceTimer_ for a waiting sequence's pause. Every tick therefore arrives from the event loop at wall-clock times, and a test cannot say "fire the next thing" or know which of two near-due timers wins. I could fake time by swapping QTimer for an injectable clock, but the window already routes everything through timerFired and sequenceFired. So the simplest route is to keep a manual clock (now_) plus a due time per GameTimer and for the sequence, and to have syncTimers fill those in place of starting QTimers when manual mode is on.

advanceTime picks the earliest due, moves now_ to it, reschedules a fired timer by its interval, and calls the same fire paths. It returns false when manual time is off, when nothing is scheduled, or when blocked(). On equal due times the sequence's pause wins over a timer, and the earliest timer in list order wins over later ones. Toggling the mode has to stop all real timers and clear dues, then resync. Tests should pin down that ordering, the rescheduling, disabled timers dropping out, and the false returns.